Several table views (the program editor's variable table, the symbol variable and function tables, the data block view and probably others) each carry their own copy of the same boilerplate: creating the grid and attaching an icon strip, forwarding cell-choice edits to the model, the Cut/Copy/Paste/Select All context-menu entries and their enable/execute logic, and a right-click handler that pops up the menu. The copies have started to drift, for example in when the grid is repainted after Select All. Each view should keep only what is specific to it, and menus and behaviour should stay exactly as users see them now.

Right now CProgramEditorVarView::Create calls CTableViewCtrl::Create and then SetImageList with the kTableList strip. SetCellChoice only forwards to Rows(). MenuItems lists the four edit entries by hand before the view's own Insert and Delete submenus. UpdateEditorCommand disables Cut and Paste, enables Copy through CanCopy and Select All through CanSelectAll. OnEditorCommand's Select All sets focus, calls SelectAllRecords and invalidates the grid. mouseReleaseEvent catches the right button and calls ShowTableMenu with lambdas that wrap the view's own update and execute functions. CSymbolVarView, CSymbolFunView and CDataBlockView repeat almost every one of these pieces with small changes. That repetition is why they drift: this view repaints after Select All unconditionally, while the symbol views only do it when isVisible().

I am moving the shared pieces into the ModelTableView template that every view already derives from. Create becomes a single CreateWithImages call. The generic SetCellChoice forwarder and the right-click handler go away here, because the base can provide both for any model. The menu is built by JoinTableMenus from TableEditMenuItems plus the view's own tail. Enable state for the edit commands comes from UpdateRowEditCommand, and Select All runs SelectAllRows. I could have added a plain free helper function for each piece, the way UpdateInplaceEditCommand(*this, …) is used today, but each view would still have to remember to call it and to override mouseReleaseEvent. Putting the behaviour on the base class removes that duty. CSymbolFunView keeps its own SetCellChoice, so the base version has to stay overridable.

The hard part is keeping each view's answers the same. For this view, Cut and Paste must stay disabled and Copy must follow CanCopy. CSymbolVarView instead uses CanCutOrCopy and CanPaste. So UpdateRowEditCommand must give each model its own answers and not one fixed rule, and I still need to check how it tells the two cases apart. The execute side stays local. OnEditorCommand still swallows Cut and Paste as no-ops, and I move the "neither cut nor pasted" comment there. It still copies through Rows().Copy after setFocus.

Select All is the one place where behaviour may change on purpose. If SelectAllRows only invalidates when the view is visible, this view will stop repainting while it is hidden. That should be harmless, because a hidden grid repaints when it is shown again. The call also has to keep the setFocus and the CanSelectAll guard. The menu has to stay identical item by item. TableEditMenuItems must give the same labels, shortcuts and Chinese strings in the same order, and the separator before Insert now lives in this view's tail. For CSymbolFunView it must land between Open and the edit block.

With the local right-click override gone, I must confirm that the base mouseReleaseEvent calls the virtual MenuItems, UpdateEditorCommand and OnEditorCommand. Otherwise the context menu silently disappears. The QMouseEvent include can then go from each view's source file. Each header must also drop the declarations of mouseReleaseEvent, and of SetCellChoice wherever its override goes away, and the other table views should get the same treatment.

A test should check that the built menu vector for each view matches the old hand-written list exactly. It should also check that the command status is right for this view: Cut and Paste disabled, Copy following CanCopy, Select All following CanSelectAll. Another check should cover CSymbolVarView, where Cut and Paste stay enabled according to its model. Finally, a right-click should still open the menu, and a choice cell edit should still reach Rows().SetCellChoice.